The user-override flags (width, bright, depth, punch, warmth, vocal, pan, verb, delay, volume, plus their count) are nested inside the audio processor class. So anything that names an override, like the knob spec table and the editor tests, has to reach into the processor type to do it. That ties the knob descriptions and the tests to the whole processor class when all they need is a small list of flag names. I want the overrides to be a standalone type that the knob table, the editor and the tests can name directly. Behaviour must stay exactly as it is.

Right now the editor binding tests alias the processor as P and spell every flag as P::panOverride, P::widthOverride and so on. The optional claimed override in the knob-press cases is typed as P::Override, and the loop bound is P::numOverrides. The knob spec table does the same thing with its own local alias. The flags are plain enumerators scoped to the processor class, and userOverrides on the processor is indexed by them.

The need is about dependency direction. A knob spec only has to say which override a knob claims, and the tests only need to set and read those flags. Routing that through QuentaAudioProcessor makes the spec table and the tests depend on the processor's whole declaration. I'll lift the enum out of the class, call it UserOverride, and keep the enumerator names, including numOverrides. Keeping the old nested names through an alias or using-declarations would also compile, but it leaves two spellings in use and keeps the coupling I'm trying to remove. Once the flags are free-standing, the local P alias in both files has no remaining use, so it goes.

I have to keep the enum unscoped, with its values and order unchanged. The knob-press test compares *c.claimed == f, where f is an int, and indexes userOverrides with (size_t) f. Both rely on implicit integer conversion and on numOverrides being the count. A scoped enum would break those comparisons and the array indexing here and probably in the processor as well. The unqualified names in this test file need to resolve through whatever namespace the enum ends up in, which I still need to check. The quenta::knobSpecs table already lives in namespace quenta. The processor, the editor and any other user of the old P:: spellings need updating too. The rule engine's fields are being grouped under a state member in the same pass, so the CLAP session test's reads of lastInstrumentKey and clapRetired move along with that.

The tests keep their meaning and should keep passing unchanged. Relisten clears mixLock, sets resetAnalysisRequest and clears panOverride. Pressing each knob without moving it leaves its value alone and sets only its own override flag: none for pitch, volOverride for volume.